The MA + RSI composite strategy, like several pattern and composite strategies, currently advertises the general timeframe set. It should advertise only intraday timeframes, so that its declared scope matches the way these strategies are meant to be run and offered.

Today `MaRsi` sets its `timeframes` member to `kTimeframes`, the general list every strategy starts from. The same is true of `ObvRsi` and the chart-pattern strategies, such as the breakout, reversal and structure detectors. For these strategies the general list is too broad: they are meant to run intraday. The right fix is to point them at the intraday timeframe constant instead of each one listing its own timeframe strings. That keeps one place to adjust later. Other strategies keep `kTimeframes` as they are.

The pattern files declare `timeframes` as `std::array<std::string_view, 3>`, so the intraday constant probably also holds three entries. `MaRsi` uses `auto` and takes whatever type the constant has, but I should confirm the constant is declared where these headers can see it. Any registry or serialization code that reads `timeframes`, and any test or golden output that lists a strategy's timeframes, still needs a look. A test should check that `MaRsi::timeframes` equals the intraday set.